When a track tile's picture or surface map fails to load, the tiles after it slide down one place, so the course layouts' tile numbers point at the wrong tiles. A slot can also keep a stale texture from an earlier failed map. Tile files in an unexpected size or depth should still load, but with a warning on stderr.

Today `addTile` returns false on a failed picture load without touching `textures[count]`, so whatever an earlier attempt left there stays. When the picture loads but the surface map fails, it returns false after storing the new texture. In both cases `count` does not advance, so the next tile takes that slot and every later index shifts. I clear `textures[count]` to null when the picture fails. I also add `keepFailedTile`, which advances `count` without loading anything and refuses once `count` reaches `maxTiles`. The course builder calls it whenever joining a path or `addTile` fails, so each tile keeps its position.

For the shape warnings, I call `checkShape` on the picture with 256 and 24 bits, and on the map with 128 and 8 bits. Both are non-fatal: a picture of another form still loads. Tests should check three things: a failing tile in the middle keeps the later tiles' indices, a failed picture leaves its texture slot null, and an odd-sized tile loads with a message on stderr.